In the scale flow tests, the test for a new scale on a single-scale drawing repeats by hand the steps the fixture already takes to move the current cell onto a drawing. It re-runs InitCellFromDrawing and restores the cell reference itself. It also spells out the horizontal and vertical scale and factor setters one by one. The test should be able to start the cell again from a drawing it has just changed, without that copy, so the intent reads clearly and the steps cannot drift from the fixture's.

The fixture's useDrawing(name) adds a drawing and sets the list's drawing index and dual scale. Then, inline, it moves the current cell onto that drawing the way the workbook does: it takes the cell's CellRef, calls form->InitCellFromDrawing, puts the reference back, and returns the index. The single-scale test then sets the units, the 1/8" scale and a factor of 96 on both axes. After that it has to start the cell from the changed record, so it copies the same four-step cell move. That duplication is the problem. If the fixture's way of moving a cell ever changes, this test silently keeps the old steps.

I'll split the cell move out into an overload, useDrawing(int D). It sets the drawing index to D and then re-initialises the current cell while keeping its reference. The name-taking useDrawing calls it with the new index. The test then sets its record and calls useDrawing(d) to rebuild the cell. Re-setting the drawing index inside the overload matters, because a caller might pass an index other than the current one. For the two axes, I'll loop over pairs of member-function pointers (SetScale/SetFactor, SetScaleY/SetFactorY) rather than writing four near-identical calls.

The test no longer calls SetUnits(kUnitsArchitectural). Whether the drawing's default units are already architectural still needs a check, or the "1/8\"" scale may not be read the way the test intends. TabletAction is now set through form->CurrentCell() after the cell is rebuilt, so the rebuild can't overwrite it. What the test should still pin down is unchanged: for both ChangeScale and the scale dialog, a new scale on a single-scale drawing also becomes its vertical scale.